The Postgres history test keeps its own helper that opens a side connection to inspect what the store wrote. It copies the connection setup that the test server already does for running SQL. I want one shared way to get such a connection so the two can't drift apart.

The test's anonymous-namespace direct() builds a QPSQL connection named "direct-" plus the database, pointed at the server's socket folder and port as user zv. PgServer::sql builds almost the same connection under the name "pgserver-" plus the database. So the test holds two named connections to the same database, and the host, port and user settings live in two places. I am lifting that setup into a const PgServer::connection(db) that returns the cached connection when the name already exists and otherwise adds and opens it once. sql() then just runs a QSqlQuery on it.

The test then calls server.connection("fresh") and the local helper goes away. One detail: connection() ignores the result of open(), as direct() did. A failure should still surface through the following query or the versionOf comparison. The fresh test has to keep checking the schema version and the schema_version row count through the shared connection.